When a 35b set (8192 tones per direction) is drawn, the bit-loading and gain bar charts do not show the two direction colours properly. At that many tones each bar is a fraction of a pixel wide, so smoothing blends a direction's blue or green into the white background, and sometimes that direction vanishes. The legend can also sit on top of the data. The exported PNGs should carry both direction colours exactly, and on every chart the legend should stay clear of the plotting area. A test should guard both.

The chart widget switches on antialiasing for all plottables. QCustomPlot's own bars work in subpixel widths, so thousands of bars spread over a few hundred pixel columns produce blended shades. The pure blue and pure green of the two directions then barely appear in the written image, and a direction can disappear entirely. Values at the ends of the data also fall exactly on the frame or an axis. Nudging colours or widths would not help, because the bars themselves are narrower than a pixel. So I give the bar series a draw of their own. It paints unsmoothed rectangles at least one pixel wide and one pixel high, in the exact brush colour. Bars landing on the same pixel columns merge into one rectangle. Zero and non-finite values draw nothing. Plottables are no longer forced into antialiasing at all. Automatic axis ranges gain a small margin so the end values stay visible.

For the legend, I move it into its own layout row above the plot. It is taken out of the layout while the chart has no points. The chart then needs to report LegendShown and LegendArea, and PlotArea becomes public.

The test in this file reads exactly what a user sees. It runs the program with --export-charts on a retrieved file and loads the same file into a TfrmMain. For each chart it resizes the widget to the export size, redraws it, and checks that a legend is shown and does not intersect the plot area. For bitloading.png and gain.png it counts pixels inside the plot rectangle that exactly match blue (0,0,255) and green (0,128,0), and expects more than 100 of each. The area is clipped to the image so the counting cannot read outside it. A benchmark covers the cost of the new bar drawing at export size.